When the memory-table viewer shows a database dataset, every displayed cell moves the application's dataset cursor to that row and back again. This fires the application's AfterScroll handler for each cell. Cells should be read without touching the application's cursor or triggering its scroll events, the way memory tables already are.

Right now ViewCellText saves a bookmark with GetBookmark, goes to the requested row with GotoBookmark, reads Fields(column).AsString(), and then goes back to the saved bookmark. Each of those moves is a scroll of the application's own DataSet. Rendering the grid therefore runs the application's AfterScroll code twice for every cell, which can trigger whatever side effects that code has. A guard or flag that suppresses events around the jump would still move the real cursor. The cleaner fix is to read the value in place with FieldAt(row, column), which is how memory tables are already handled.

Because nothing navigates any more, I need explicit bounds. If the dataset is inactive, or the row is outside 0 to RecordCount()-1, or the column is outside 0 to FieldCount()-1, the function returns an empty string. The test should attach an AfterScroll counter to the database dataset, open the viewer, select the entry, check that the cell shows "sieben", and assert that the counter is still zero.